The report test checks the dialog and console summaries against a single summaries.tsv that keeps both texts in one file. Other tests need console text as well, such as the CPUID leaf 7 warning, which is currently hard-coded in the probe test. Each surface the user reads should have its own fixture file. All tests should read those files through one shared reader that knows where tests/data lives. That keeps every user-visible text in one place per surface, instead of scattered path building and literals.

Right now the report test builds its own data_dir from QUILLFEN_TEST_DATA_DIR and reads summaries.tsv. It looks up the "dialog" and "console" rows in that file and asserts by hand that each row has two fields before comparing report.summary and the console lines against the filled templates. The run test does the same path building separately. The probe test keeps the leaf 7 warning as a literal. The cause is plain: the helper header offers only read_fixture on a full path, and find_row on rows. So each caller joins paths and checks field counts itself.

I'm splitting summaries.tsv into dialog.tsv and console.tsv, keyed by row names such as "summary". The shared header becomes fixtures.h and gains read_data(name), which reads a file from tests/data. It also gains text_at, which returns a two-column row's text plus its where. The report test then reads texts.where-style locations without repeating size checks. I keep the ASSERT on verdicts.tsv having four fields, because that table is wider and needs more than a single text. If a row is missing, text_at yields "" together with the "no row for" where; if it is malformed, it yields "" with the row's own where. The EXPECT_EQ then fails and names the key or the row's location in its message, which is clear enough without a separate ASSERT.

The other test files have to switch includes and paths at the same time. The header comment here should list the new fixture files. The test should still check every report text and the console summary byte for byte, per verdict. A fixture mistake should be reported by its location.